The running flow check does nothing today: when a trace point is recorded, FlowTrace::checkFlow returns without looking at it, so a flow never reports success, failure, missing, duplicated, undefined or late points. Please make it judge each new point against the flow's configuration as soon as it is recorded and publish a diagnostic event when the configuration asks for one. It should handle both ordered and unordered flows, and it should include the point's metadata so receivers can see context. Monitoring currently stays silent about problems that the configuration already describes.

Right now checkFlow is an empty body that ignores its flow_id. The surrounding class already keeps a queue of recorded points per flow in flow_queues_ and a configuration per flow in flow_cfgs_. There is also a publishEvent path for DiagnosticEvent. So everything needed to judge the newest point already exists, and nothing uses it yet. The fix is to implement the judgement itself. I look up both entries, warn and return if either is missing, and take the last point in the queue as the one to judge.

Unordered flows (check_order false) are simple. I search flow_points for a config with the same point_id. If one exists, I report according to that config: nothing when event_id is 0, "Status OK" when the point succeeded and on_success is set, and "Status Failed" when it failed and on_failure is set. If no config matches, the point is undefined. I publish a failure under the flow's own event_id.

Ordered flows use check_index as the cursor. The point can match the expected entry, and a non-repeating entry moves the cursor forward by one. A repeating entry first checks the gap to the previous point against timeout_ms, then counts exec_cnt and advances once exec_cnt reaches repeat_cnt. If the point instead matches the entry after the expected one, the expected entry was skipped. I move the cursor past both and send "point missing" only if that entry is_critical; otherwise I only warn. If the point matches the entry before the cursor and also equals the previous recorded point, it is a duplicate. Any other point is undefined and is reported under the expected entry's event_id. Once the cursor is past the end, extra points are ignored.

Several edge cases matter. check_index is a uint32_t, and a flow edited after it ran can leave it beyond the size of flow_points. I therefore widen it to size_t and guard every neighbour access: cur < count, cur + 1 < count, and both cur != 0 and cur - 1 < count for the duplicate case. The timestamps come from a wall clock. If it steps backwards, subtracting unsigned values would give a huge gap that looks like a timeout, so a backwards step must count as a gap of 0. exec_cnt should stop at its maximum instead of wrapping to 0, because wrapping would silently restart the repeat count. When repeat_max is nonzero, exec_cnt is held so it never goes above it.

Most points produce no event, so I want to avoid building a DiagnosticEvent and reading the clock on every call. I create the event lazily inside a small send helper, stamped from a system-time rclcpp clock, and reuse it if a second send happens in the same call. Message text is a fixed head plus a point_id. When metadata is wanted, a comma follows, then each key:value pair terminated by a semicolon. The timeout message leaves metadata out and is just the point_id followed by "Timeout". Each publish is also logged. I still need to check that publishEvent copies the event or publishes it immediately, because the same object gets reused.

Tests should cover the following. An in-order sequence advances the cursor and reports OK only where on_success is set. A skipped critical point publishes "point missing", while a skipped optional one does not. An immediate repeat of the previous point is flagged as duplicated. A stranger point is flagged as undefined under the expected entry's event_id. A repeating entry only advances after repeat_cnt hits and honours repeat_max. A late repeat sends the timeout event, and a clock stepping backwards does not. A check_index beyond the list neither crashes nor publishes. In unordered mode, unknown points are reported under the flow's event_id. Finally, the metadata text format should be pinned exactly.